The task tabs (dealing, upload, reserve and others) each repeat the same table setup by hand: read-only, no grid, alternating rows, single-row selection, fixed sections, a 12px header font, scroll bar policies, sorting and per-column widths. The same is true of other shared bits such as the upload state and progress cells. These copies drift apart and make every tab harder to change. The tables should be configured in one shared place, and every tab should look and behave exactly as it does now.

Today FormShkjDealing::initTable takes ui->tableWidget, sets the column count and header labels from m_headers, and then makes the same list of calls found in FormShkjUpload::initTable: NoEditTriggers, no grid, alternating colours, SelectRows with SingleSelection, a hidden vertical header, a "font:12px" header style sheet, Fixed resize on both headers, the horizontal scroll bar always off and the vertical one always on, and sorting enabled. It ends with a loop that sets column widths from a literal list. Only the widths differ between tabs, so the duplication is pure boilerplate.

I'll add a static TaskTable::setUp(table, headers, widths) to the shared TaskTable_p helper, move the call sequence there unchanged, and reduce each initTable to one call with its own widths. Here that is {30, 135, 130, 110, 100, 169}. I prefer a static helper over a QTableWidget subclass because the tables are created by the .ui files. The upload form's zero widths have to pass through as they do now, and the header list still decides the column count. A check should confirm that the column count, widths, selection mode and sorting match what the tab had before.